When the logon dialog opens with a username already filled in, typing does not land in the password field. A user who types a password and presses Enter does not get logged on as that user with that password. Typing should begin in the first empty field. When both fields are filled, as after a failed logon, it should begin in the password field, and the typed text should replace the old password.

At present `LogonDialog::setup_logon` copies the given user and password into `username_eb_` and `password_eb_`. It never decides where the keyboard focus goes, so the field that takes the first keystrokes depends on the widget order rather than on what is missing. For the dialog to be usable by keyboard, setup should choose the target itself. If the username is empty, the target is the username field. Otherwise it is the password field. I want to select the target's text before giving it focus, so that in the both-filled case a retyped password replaces the stale one instead of being appended after it. I am also making the focus reason explicit. In setup I check the text of the widgets after the prefill rather than the raw arguments, which means an empty or null pointer is handled in the same way as an empty string.

The test has to pin down three things. It checks that the focused widget's objectName is the expected field in each of the three cases: user given, nothing given, and both given. It checks that keystrokes sent to the focused widget followed by Return accept the dialog with result 1. It checks that the returned user and password are exactly the expected ones, so "old" must be gone and "alicesecret" must never appear. A screenshot taken per case guards against a blank render.